The end-to-end CLI tests refer to GoogleTest as a bare `testing::`, both in their using-declarations and in spots like the fixture base class, `PrintToString`, `StartsWith` and `Not`. We want shared test helpers to live in a `testing` namespace under the project's own namespace. Once that exists, a bare `testing::` written inside the project namespace may resolve to the project's namespace instead of GoogleTest's. These tests would then stop compiling. Every GoogleTest reference in these tests should point unambiguously at GoogleTest, with no change to what the tests check.

Today this file reaches GoogleTest through a bare `testing::` name. It uses it in the using-declarations for `ElementsAre`, `HasSubstr` and `IsEmpty`, and in the `Cli` fixture's base `testing::Test`. It also uses it inline: `testing::PrintToString` in the option table loop, `testing::StartsWith` in two tests, and `testing::Not` around a `HasSubstr` matcher. This works only because no enclosing namespace declares its own `testing`.

That is about to change. Other test files are dropping their hand-rolled `mkdtemp` setup and teardown in favour of a shared temp-directory helper. That helper lives in `::velmoran::testing`. Inside code nested in `velmoran`, unqualified lookup of `testing` walks outward through the enclosing namespaces. It finds `velmoran::testing` before it ever reaches the global one. So `testing::Test` and the matchers would be looked up in the wrong namespace and fail to resolve. That happens as soon as the helper header is visible, directly or probably through some transitive include. This file may not include the helper today, but I don't want its build to depend on that staying true.

The simplest fix is to write `::testing::` everywhere GoogleTest is meant. I'm not renaming the project's helper namespace to dodge the clash, because `testing` is the natural name for it. I'm also not adding a local alias, which would only hide the same trap. Fully qualifying is explicit and costs nothing. I'll make the same sweep across the sibling test files: the shell tests, the start-up tests, and the other file using `StartsWith` and `Not`. The statement-file and config-file fixtures that adopt the helper also need their base switched to `::testing::Test`. I'll catch every inline use, not just the using-declarations, since `PrintToString`, `StartsWith` and `Not` appear qualified mid-expression.

Nothing about what the tests assert changes, so no new test is needed. The check is that the whole test suite still builds and passes once the helper header is reachable from these files.